When English is the chosen interface language, the frame-style chooser opened by the bevelled-frame and square-frame commands still shows its title, option captions and Cancel button in the original language. The dialog should follow the selected language like the other windows do. The square-frame creator should keep its own two option captions rather than the bevelled ones. Mixed-language dialogs look broken to English users.

Right now Ramka builds a TDialogRamka, passing k.Teksty(), and runs it straight away. Nothing applies the language's window texts to it, so the title, radio buttons and DialogAnuluj keep their built-in captions. My fix is to call k.ZastosujTekstyOkien() after constructing the dialog and before exec(), so the language's entries for this dialog take effect. There is a catch. Those entries hold the bevelled captions for the radio buttons. When *kwadratowa is true I overwrite RadioButton1 and RadioButton2 afterwards with the wybierz_ramke_a and wybierz_ramke_b values, so the square creator's captions win. The order matters: if the generic pass ran last, it would put the bevelled wording back.

I'll test this in the window test class. A data-driven case covers both commands, MRamkaScieta and MRamkaKwadratowa. It saves "en" as the language, selects an area and answers the dialog from a callback. The callback captures the window title, the first radio caption and the cancel text, then clicks cancel. The test checks for "Choose the frame type" and "Cancel", and that the first option reads "Type 1 - wide frame across the whole character" for the bevelled frame and "Type 1 - narrow frame inside the character" for the square one.